The send dialog's page-range edit box is supposed to announce each change to its contents. Its event handler is a bare interface stub, so it gets none of the standard edit-box behaviour and nothing is announced. It should act as a normal edit-box handler so that changes reach the dialog.

Right now TSPageRangeEditBoxEH derives directly from CPMUnknown<IEventHandler>, and its only member is a constructor. Every IEventHandler method is therefore unimplemented. That means the page-range box gets none of the key, focus or change handling that a real edit box needs, and no change notification can come out of it. The sibling handler for the user-input box, TSTextEditBoxEH, has the same shape. The fix is to derive from the SDK's edit-box handler base, CEditBoxEventHandler from MEditBoxEventHandler.h, rather than hand-write each method. The constructor simply forwards the boss to that base.

The same problem runs across the plug-in. Observers, controllers, the responder, the service provider, the widget manager and the action component all need their concrete SDK base classes in the same way. Since CREATE_PMINTERFACE and kTSPageRangeEditBoxEHImpl stay the same, the boss and resource definitions should still match, though that is worth checking. A test should type into the page-range box and confirm that the dialog observer is notified on each change.